The input column is one long scrolling surface that holds every input and, at its very bottom, the command buttons. On a small screen the user has to scroll to the end of the column to reach calculate, select or export to Word. Related inputs are also hard to find in one long strip. The inputs should be grouped into named sections that can be switched between, and the commands should always stay on screen below them. The window tests need to describe this layout: the tab walk, the wheel scrolling, and the small-screen fit.

Today the tests reach the column through the driver's `Stupac()`, the single `ScrollUlaz` scroll area. The small-screen test checks that the column scrolls (`maximum() > 0`) and that `ensureWidgetVisible` can bring `BtnWord` into the viewport. So the commands only become reachable by scrolling. The tab-order test walks one flat sequence that ends at `BtnWord`. In it the load grid comes straight after the spans grid, and the profile lists follow.

The panel is being rebuilt as a set of sections, each on its own scrolling page, with the command row laid out under them. That means `Stupac()` disappears from the driver. Its replacements are `Odjeljci()`, which returns the section widget, and `Stranica(name)`, which returns the scrolling page that holds a given control. Each test that looked at the single column now has to pick the page it means.

I could keep one scroll area and just lift the buttons out of it. That would fix reach, but the column would stay as long as it is now. Sections make each page short, and they give Tab and Alt shortcuts a clear place to land. The price is that a focused control may sit on a hidden page. So the tests have to prove that moving focus also shows the right section.

For the wheel test, the window is 1320 by 400. I now take the scroll bar of the page holding `CbSerija`, since that is the page that should scroll. The rest stays as it is: the page must have a positive maximum, and the wheel over an unfocused list moves the page.

The tab order changes to follow the sections. First comes the beam section: project, position, span count, the spans grid, series, profile, steel, and the three check boxes. Next is the load grid. Then buckling: `ChkBTI`, `EdLcr`, `EdC1`, `CbNacinMcr`. Then the web check box. Then the partial factors and combination values, `ChkKrovH`, and the two limits. The commands come last. The walk now ends at `BtnIzvjestajKao` rather than `BtnWord`, and I move the loop's stop condition to match while keeping the 600-step bound. `CbHvatiste` belongs to the buckling section but is not a stop in the list, probably because it is disabled in the example. At every step I assert that the focus widget is visible, which is what checks that Tab from a section's last input shows the next section. The grid still counts once. The keyboard test elsewhere must follow this too: Ctrl+Tab out of the spans grid now lands on `CbSerija`, not on the load grid.

In the small-screen test the panel width of 460 and the height below 880 stay. `ProvjeriStupacUnosa` now checks each section on its own. For scrolling, I make the beam page current, process events, and call `ensureWidgetVisible` on `ChkDesniUpet`, its last control. I then check that its top-left lies inside that page's viewport. For the commands, I assert that each of the four buttons' full rectangles, mapped into the window, lies inside the window's rect with no scrolling at all. I name each one in the failure message. That check is what pins down the point of the change: the commands stand on screen at every height.